Today a source text stops at its first 0x00 or 0x1A byte, wherever that byte is. A file with a stray DOS end-of-file mark in the middle is quietly read only in part, and a binary or unrecognised UTF-16 file is read up to its first NUL as if it were text. The reader should never read a text only in part. Trailing 0x00/0x1A padding should be left out, and the user should be told. A 0x1A before the padding should stay in the text with a warning. A 0x00 before the padding should refuse the file outright, naming the byte.

The loader now finds the first 0x00 or 0x1A outside a character and ends the text there. It sets `cut_short` and puts the reason in `error`. The header comment on `SourceText` and `LoadSourceText` says this too: `cut_short` covers "a 0x00 or 0x1A byte or an incomplete character". The trouble is that a lone 0x1A left mid-file by an old converter throws away everything after it, and a binary file is half-read. A caller can't tell which happened except by comparing reasons. I'd rather make the rule the bytes suggest. Only a run at the very end is padding. A 0x00 earlier means the file is not text, so it is refused with no text. A 0x1A earlier is an ordinary byte that we keep.

So `cut_short` narrows to just the dropped incomplete last character. The struct needs somewhere to say what was left out and what was kept oddly even when the read succeeded. I'm adding `padding`, which holds the trailing bytes, and `notes`, a vector of warnings with one per thing. That is why `<vector>` comes in. The `carried_taken` comment now says "padding" where it used to say 0x00/0x1A. A plain flag would lose the count and position the messages want. Putting the notes in `error` would blur them with real failures.

There are edge cases. In GBK, a 0x1A straight after a lead byte is that character's second byte, not padding, so the scan has to check the parity of the high-byte run before the padding. A lead byte followed only by padding can't wait for a next file. It is dropped with `cut_short`, and `ends_in_lead_byte` stays false. Carried bytes count as coming before the file, but a NUL's reported position is still counted within the file itself. Tests should pin a refused mid-file NUL with its byte position, a kept 0x1A with its count note, a mixed padding run, a lead byte before padding, and the GBK trailing-0x1A case. The fuzz model should mirror these rules.